The About dialog's build line names the compiler with its full version, such as "GCC 13.2.0" or "Clang" followed by major, minor and patch level. The dialog has a fixed width, so there is no room for that version and the line crowds or gets cut off. The build line should show only the compiler's name (Clang, MINGW, GCC or MSVC). It should still report the Qt version and the target platform.

Today DMRX318_COMPILER_NAME is built by stringifying the compiler's version macros through a two-level stringify helper. For Clang it pastes __clang_major__, __clang_minor__ and __clang_patchlevel__. For MinGW and GCC it uses __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. For MSVC it uses _MSC_VER. The result is a string like "GCC 12.3.0", which does not fit in the About dialog's fixed width. I could shorten the version to just the major number, but any version still costs width, and the dialog has no room for it. So each branch becomes a bare name literal. Once no branch needs the stringify macros, I delete them rather than leave unused helpers behind. The branch order stays the same. That matters because Clang also defines __GNUC__ and MinGW also defines it, so the __clang__ and __MINGW32__ checks must still come before the plain GCC check. The "unknown compiler" fallback stays. I update the header comment to say why only the name is shown.

The existing test expects the full version, so it must change. For Clang it now checks that APP_COMPILER is exactly "Clang", not just a prefix. For GCC outside MinGW it compares with exactly "GCC". An exact comparison pins down that no version text slips back in.